Each output file is opened with a 1 MB stdio buffer. Now that the drive reads ahead while the module writes, this oversized buffer probably just delays writes and holds memory. Output files should use the C library's default buffering, with identical file contents.

Today OpenOutputFile appends the extension to job->FullPath, opens the file with "w+b" into gOutputFile, and then calls setvbuf with a fully buffered 1 MB buffer (kOutputBufferSize). The reason given is that a chunk of PCM should reach the kernel in one or two writes. That mattered when the main pass read a chunk, wrote it, and then read again, because the write was all the drive had to wait for. MainPass is moving to a reader that fills further slots of the shared buffer while the module writes. With that overlap, holding up to a megabyte in user space probably makes writes arrive in bursts, so a single Write call sometimes takes a long time. The buffer also costs a megabyte per open file. I could shrink the constant instead of dropping it, but I have no figure to justify any particular size. So I will remove the setvbuf call and the constant, and let stdio choose.

Nothing else in this function changes: the path building and the false return when fopen fails stay as they are. Whatever closes gOutputFile still flushes, so file contents should not change. Tests should confirm that ripped output remains byte-identical to the track PCM, including the partial file left after a cancel. Existing rip tests likely cover most of this already.